Several test files each keep their own way of draining the JUCE message queue. One has a local helper that spins the dispatch loop three times. Others inline the loop, and some call it only once. A new end-to-end test needs the same thing. I want one shared way to pump messages so every test drains posted work the same way.

This test file defines a file-local pumpMessages() in its anonymous namespace. It runs juce::MessageManager::getInstance()->runDispatchLoopUntil(0) three times, presumably so that messages posted while handling earlier messages also get delivered. The sequences test file does the same three-pass loop inline inside posted(). In two other places it calls runDispatchLoopUntil(0) only once, which may leave chained async work undelivered. The new end-to-end suite needs the same draining too, so a fourth copy would be the wrong move.

I'll move the helper into a shared support header, support/MessagePump.h. The files then include it and call pumpMessages() in place of their local versions. Removing the local definition here avoids a clash with the shared one. The single-pass call sites in the sequences file become the full pump, which could change timing slightly, so those tests need a rerun. The shared helper should keep the same three-pass behaviour, so the existing expectations here stay valid.